The configurator's public interface mixes German and English names. The option-chain entry points tests and the form call (taking a stage's item, clicking a list item, waiting for a message window) and the view structs still have German names. Someone who does not read German has to guess what they do. The wanted outcome is that these routines and view types have English names that say what they do, with behaviour unchanged and the tests still passing.

Today the Konfigurator header declares Uebernimm_Eintrag, which stores an item of a stage's list in the band the way the automatic choice does. It also declares Option_geklickt, which selects a list item by control name and then runs the choice hook Option_gewaehlt, and Warte_auf_Meldung, the guarded local loop that waits for a message window. Alongside these are the view structs Ansicht, PreisAnsicht and Kettenansicht, plus helpers such as zeigeBild and waehleStufe. None of these names says what the routine does to a reader without German. I am renaming them to storeItem, clickListItem, runChoiceHandler, waitForMessage, showOptionPicture, chooseAtStage, FormView, PriceView and ChainView. I am not adding thin wrappers under the old names, because that would leave two spellings of every entry point. The bodies stay exactly the same.

Every caller has to follow. That means the option-chain source with its `using L` alias and the local ChainView reference in setDefinitionEdits, the choice-handler file where LichtbandartOnSelect waits for Meldung02 and the list click handlers call chooseAtStage, the header comments that mention `Ansicht`, and this test file. The form TForm006 probably calls clickListItem and draws FormView too, so it needs a look. Members like kette, preise and Verarb_Listbox keep their names for now.

The tests only swap names. AutomaticChoiceSplitsTheKeyPart goes through storeItem. GuardNamesAndUnknownLists checks that a click while WVerarb_Listbox is set leaves VWndPos at 1. NoWalkWhileAMessageIsWaitedFor checks that a nested waitForMessage returns false and that the stage stays at 0 during the wait. Since behaviour must not change, those expectations stay as they are.